When a batch command fails or warns, its message goes to stderr as raw Windows-1252 bytes. A terminal expects UTF-8, so any accented or non-ASCII character comes out garbled. File paths given on the command line, which arrive as UTF-8, should also read correctly inside those messages.

Today `Failed` builds a `BatchResult` whose `err` is the message with a newline appended. `Import` does the same when `outcome.message` holds a warning. The program's messages are Windows-1252, so those bytes go to stderr unchanged and a UTF-8 terminal shows mojibake for anything outside ASCII. I want one helper, `ForTerminal`, that runs `Cp1252ToUtf8` and appends the newline. Both `Failed` and the `Import` warning path will use it, so the conversion happens in one place at the terminal boundary. The internal messages stay in 1252 and do not pick up UTF-8 in some places only. `Failed` can take a `string_view` now, since it no longer moves the string. The comment on `BatchResult::err` should say it holds UTF-8.

There is a catch. Paths get spliced into these messages, for example in `NoPointMessage` and `OpenProjectPath`, and a path is already UTF-8. Converting the whole message would encode those bytes twice. So every place that builds a message from a path has to convert the path with `Utf8ToCp1252` first. I still need to check the other message builders for the same issue. A path that 1252 cannot represent probably loses characters on the round trip. Tests should cover a path with a non-ASCII character appearing correctly in UTF-8 on stderr, on both the failure path and the warning path. They should also confirm that plain ASCII messages come out unchanged.